On systems whose default font runs wider than the one the windows were laid out for, some fixed-size captions get clipped. Examples are "Colors Used:", "bmp, bin, tim" and the Command1/Command2 buttons. Each caption should show in full within the place it already has, without moving or resizing any control.

The controls sit at fixed rectangles sized for a small font, and the windows' 17-pixel rows are laid out for that font. A label 65 or 73 pixels wide shows its caption cut off when the system font is wider. I could widen the rectangles, but the layout is packed and other controls sit next to them. So I'll add a helper in this header, beside AddButton, that shrinks a control's font one pixel at a time until the caption's horizontal advance fits the room given. It stops at 8 pixels so text never becomes unreadable.

A freshly made control only takes on its font once shown. So the helper has to start from control->window()->font(), not the control's own font. That start probably assumes the window's font has a pixel size set, so I should check that. Buttons lose a few pixels each side to their frame, so callers pass the width minus 8. A test should check that a long caption ends up at or above the 8-pixel floor and that a caption that already fits keeps the window's size.